When a command is killed while it is storing a row into its log, the log ends with the first bytes of that row followed by NULs. The reader currently rejects such a log as bad, so every complete row before the interrupted one is lost too. A cut-short row that is followed only by NULs should be taken as the row that was in flight: it is skipped and the earlier rows are kept. Anything that comes after those NULs, and a cut-short head, must still count as damage.

Today `ReadAll` accepts a log whose rows end cleanly and are followed by a NUL tail. It rejects `kHead + kRow1.substr(0, 30) + tail` as bad. That input is exactly what a kill leaves behind when it lands in the middle of storing a row into the mapped window, so a killed command's log loses all of its finished rows. I want the reader to recognise this state. It should drop the partial row, set `nulTail`, keep the rows before it, and not flag `bad`. It must stay strict everywhere else: a partial row followed by NULs and then "x" is bad, and so is a partial row, some NULs, a newline and then more NULs. A head cut to 10 bytes followed by NULs must still give `HeadStep::kBad`, because the partial-row allowance applies only after a complete head.

Simply accepting any unterminated last row would be looser than I want. It could not tell a kill in mid-store from a file that was truncated or damaged some other way. The signal I rely on is that NULs follow the fragment. That only holds if there is always room past the last row, so `MapLogRows` has to map one byte more than `rowBytes`. The next command that reads the log cuts that extra NUL off. This change has knock-on effects in other tests. The POSIX window test now has to expect one more trailing NUL in both logs. `MemorySink::Row` should model a kill during the store by writing half the row before it rethrows. The "damaged" log in the history test probably has to change form too, since a plain partial row followed by NULs would no longer count as damage.

In this test I pin down four cases: the accepted cut row with one surviving row, the two rejected variants, and the cut head. I also reflow the `ReadRowTime` loops onto separate lines. That is only a layout change.